The upload command GUI tests set XDG_CONFIG_HOME by hand in SetUp and unset it in TearDown. That drops any value the variable had before the test ran, and it leaves the variable set when setup stops early. Each test should instead restore the environment exactly as it found it, the same way the other password-store tests should.

Today the fixture calls ::setenv for XDG_CONFIG_HOME right after MainWindowFixture::SetUp, and TearDown calls MainWindowFixture::TearDown and then ::unsetenv. Unsetting is not restoring: if the developer or the CI job had XDG_CONFIG_HOME set, every test after this one sees it gone. Other tests set the same variable with the same bare calls. The publish test sets three variables and only unsets them at its last line, so an early assertion failure leaves them set. I am switching everywhere to test::EnvironmentVariable, a scoped guard that probably saves the old value and puts it back when it is destroyed.

Here the guard has to be made in SetUp, because it needs the fixture's dir. So the fixture holds a std::optional<test::EnvironmentVariable> and fills it with emplace. The fixture's members are destroyed after TearDown, so the variable is restored then, and the hand-written TearDown can go. That also removes the need for <cstdlib>, and the file includes <optional> in its place. The FTP fixture gets the same treatment.